Today the relay gives up on a recipient after a single failed attempt, even when the failure is temporary, such as a 4xx reply or no connection. Recipients that failed in a way that may pass should be retried later on a schedule. Senders should still get a report once a recipient finally fails for good.

The relay journal records each recipient's state, "delivered" or "failed", along with a list of name/value fields. Until now the code has only written those fields and read the state. A retry schedule needs more per-recipient data: the number of tries, the first and next try times, the last reply, and whether a bounce is due or sent. So this file needs small accessors over the existing field list rather than new struct members, and older journals stay readable. Reading takes the last field of a given name, since the list may hold duplicates. Setting a field erases every earlier field of that name before appending, so a rewritten record carries a single value.

The number parser is strict. It returns 0 when the value is empty, holds a non-digit, or runs past 18 characters, so std::stoll never throws on corrupt input. A test should cover those three cases, along with last-wins on duplicates and replacement on set.